Two small bits of render-state housekeeping are copied by hand in several places in YView. One applies a draw style and releases the lights, materials and buffers the old style built. The other turns blending and alpha testing off. The copies are already slightly different, and any future fix to one would have to be repeated by hand in the others. The goal is one shared behaviour for each, used by initialization, per-frame redraw, model loading and initial node binding. What each call site does should stay the same.

Today Initialize sets draw style 6 inline. It remembers rs.drawStyle, calls SetDrawStyle, and if the style actually changed it flushes the execute buffer, releases lights, materials, buffers and vertex buffers, and sets renderCachesInvalid. BindInitialNodes already does the same work through a file-local helper in an anonymous namespace that takes the view by reference. Redraw and ReadModel each carry the same two-step block: if rs.blending, clear it and set D3DRENDERSTATE_BLENDENABLE to 0, and do the same for alphaTesting. I'll move the helper onto YView as ApplyDrawStyle(int) and add SwitchOffBlending(), declaring both in the class. Every site then calls the members. Making them members, rather than giving the free function more callers in other files, lets them reach renderState and renderCachesInvalid directly.

The shared versions return early when renderState is null, and ApplyDrawStyle also returns early for a negative style. The inline copies in Initialize, Redraw and ReadModel are probably already guarded by a valid render state, but I'll check. A negative DrawStyleFromName result must still be a no-op. A test should confirm four things: an unchanged style releases nothing; a changed style releases the old style's resources and invalidates the caches; blending is switched off only when the flags were set; and nothing crashes with no render state.